Several test fixtures repeat the same setup by hand. Each one logs in user 1 as "admin", writes the same raw SQL to insert users and clients, and carries its own helper for answering a modal window. These copies have already drifted: one closes whatever modal is still open after the action, another closes only the modal it saw, and a third only answers the window. I want these shared through common test support, so the fixtures behave the same way, new tests need less boilerplate, and a schema change to userdata or client is made once. Existing tests must keep passing.

Right now AffairTest derives from DbTest and sets CurUserID to 1 and CurUserName to "admin" in its own SetUp. SalesTest, BackupTest and UserManageTest have the same three lines. AffairTest also writes its own insert statements for userdata and client. Its addClient takes a birthday, an owner and a company. Other fixtures, including the log, analysis and classification helpers, each have their own slightly different client and user inserts. The modal helpers are separate copies too. AffairTest's whileModal closes the active modal after act, in case act left it open. Another fixture's whileModal closes the modal it captured and then runs flush(). SalesTest's whenModal only schedules an answer, and if the wrong form appears it adds a failure and closes that window.

The cause is plain copy and paste. I will add an admin-logged-in fixture. It is probably a DbTest subclass that sets the user, named AdminTest. AffairTest will derive from it and keep only CanSeeAllUser and SetAffairToday in its own SetUp. Its TearDown can still call DbTest::TearDown, provided AdminTest adds no teardown of its own, and that needs a check. Row creation goes into AddUserRow and AddClientRow. Each takes the required columns plus a list of extra column/value pairs, so every caller states only what it cares about. I prefer that to one function with many optional parameters, because the callers set very different columns: Birthday, GetCompany, ClientPinyin, sex, getClientType, UserDataGetOrder. The modal helpers become free templates, WhileModal and WhenModal, in a shared header. The whileModal of the other fixture becomes a thin wrapper that still calls flush().

There are a few edge cases. AffairTest passes a birthday that can be a null QVariant, and that must still reach the column as NULL, not as an empty string. The owner default has to stay 1 for the log fixture's client, which passes no owner. The shared WhileModal must still close whatever modal is open after the action, since pickClient relies on that. It must also keep the "no modal" expectation when the form type doesn't match. An ASSERT failure inside the lambda returns early, so the close step has to run outside that lambda. That matters because a leftover modal would hang trigger().

The test is the existing suite. The affair, sales, backup, user-management, log and analysis tests should pass unchanged, with the same rows and the same picker behaviour. It is worth one failing run against a wrong form type, to confirm that the shared helper still reports the failure and doesn't block.